When a sensor silently ignores writes, for example because its memory is write-protected, saving from the main window still looks successful even though nothing was stored. The window should report the failure in the status bar and show the usual calibration-write error message. The sensor's memory must stay untouched.

The sensor never acknowledges a write. quvix2_base::writeMemory sends paced 'u' pieces and returns how many bytes it pushed out. A write-protected or failing memory accepts those commands and drops them, so the count is always the full length. As a result, writeMemoryBlock, writeFrequencies, writeCalibration and the record-level writeIdentity and eraseBootMenu all report success. The main window therefore never shows "Failed to write memory" or "Error: Writing calibration data to device failed." Checking at the window level would not help, because nothing underneath it knows the write failed.

I will fix it where the bytes go out. After the last trailing pause, writeMemory reads the range back with readMemoryBlock and returns how many leading bytes match what was given, or 0 if the read-back fails. That means bytes the sensor already held count up to the first byte it did not take. Callers that compare the result with count then fail on their own, and the failure should propagate up to the window.

Tests need to cover three levels. At the memory level, the letter sequence gains a trailing 'g' over the written range, and with write protection on, writes return 0 or a partial length and the memory is unchanged. At the record level, writeIdentity and eraseBootMenu return false under write protection. At the window level, sending under write protection produces both messages while leaving the memory untouched.